Opening a file that has one very heavy line can make the editor unusable. Such a line might be long, or full of tabs, control characters or invalid UTF-8. The editor lays that whole line out again at every change to it, so each keystroke can freeze the window for a second or more. Today such a file is only refused when its line passes the hard length limit. Anything below that opens as text and then crawls. A file like this should open in the hexadecimal view instead. The status bar should keep a message naming the file and saying why it is shown that way.

The loader currently checks only that the file fits and that no line is longer than QelEditorMaxLineLength. SendBlocks also returns the longest line it sent, counted by QelLongestLine in bytes. That length is then compared with kLongLine, which equals the read block size, to decide how QelSTC::ShowLongLines treats the line. Byte count is the wrong measure of layout cost. The control measures each tab, each control character and each byte outside a valid UTF-8 sequence separately from the text around it, so a short line can still be expensive to lay out. I want a weight instead of a length: every text byte weighs 1, and each of those separately measured bytes adds up to kBreakWeight more. The new class QelLineWeight has to carry state across block boundaries. That state is the open run after the last line end, the heaviest line ended so far, and how many UTF-8 continuation bytes are still pending.

In DoFileLoad, before reading into the document, I weigh the lines with a HeaviestLine pass. That pass stops as soon as a line exceeds QelEditorMaxLineWeight. If the file is too heavy, I switch to the hex view, whose dump has short lines whatever the file contains, and tell the reason through CallAfter so that the message outlasts the new page's own status. SendBlocks no longer needs to return anything. Instead, ReadFromFile takes a long_lines flag computed from the weight, and kLongLine becomes a weight threshold. Tails need care: the weighing continues from the length of the last line already in the document. Read(path) has no page to switch, so it probably just refuses the heavy file with the reason.

Tests should pin down several things. The weights must come out right for rows split across blocks, including breaks and UTF-8 sequences split at an edge. Read should refuse a file of QelEditorMaxLineWeight bytes followed by one control byte. Opening a file with one line heavier than that limit should produce the hex flag and the status-bar text. The existing CR LF test builds a single one-megabyte line, which now needs line ends inside it so that it still loads as text.